The WrapperThreads test, HostRequestsWhileTheAudioThreadRenders, is meant to exercise host calls running at the same time as rendering. As written, the audio loop can start and even finish before the host thread has done any work. That lets the test pass without ever testing concurrency. It should reliably overlap the two threads.

The test starts a host thread that loops, making requests such as GetSignalLatency until audioDone is set. The main thread then sets up its buffers and goes straight into the random-sized render loop. Nothing orders the two threads. Thread startup can be slow compared with the render loop, so the audio work may run entirely before the host lambda's first iteration. In that case the test proves nothing about concurrent access.

I'll add an atomic counter, hostRounds, that the host thread bumps at the end of each pass through its loop. Before the render loop begins, the main thread spins with yield until the counter is non-zero. This guarantees at least one full host round has happened and that the thread is running. I prefer this to a sleep, which only makes overlap likely and still costs time. A counter also leaves room for later checks on how many rounds happened. The wait can't hang, because the host loop runs until audioDone is set, and audioDone is only set after rendering.